Exporting elements to a file accepts only .scr, .dxf, .svg, .pdf and .json outputs. Users who want an IFC model of the same elements have no way to get one, so the export has to be redone in another tool. The export should take an output ending in .ifc and write the elements there, honouring strict mode like the other formats. The error for an unsupported extension should list .ifc among the accepted ones.

Right now export_to_file asks format_for for the output's format and rejects anything it does not recognise with a message naming the five drawing extensions. Every other format then goes down the drawing path: the elements are drawn into a LiveDrawing, possibly spilled, and written as CAD. IFC is a model, not a drawing, so it does not fit that path. I will branch early. Once the format is known to be Format::ifc, I hand the element stream, flow, output and strict flag to a separate export_ifc in its own ifc_job unit and return its JobResult. The extension error gains ".ifc" so the message matches what is accepted. The schedule command gets a similar branch that calls write_schedule_ifc on the sheet.

The IFC writer probably needs the resolved elements themselves, not only their drawn geometry. Resolution happens inside draw_elements, so I will add an optional OnResolved callback there. It fires with each resolved element after a successful resolve and before live->draw. Reusing draw_elements keeps the same per-element error wording ("which element it was"), instead of making the IFC job repeat that loop. An empty callback changes nothing, so existing callers behave as before. I still need to check that the header's default arguments cover the new parameter.

Tests should pin down four things. A .ifc output reaches the IFC job and does not fall through to the spill and drawing write. The unsupported-extension message includes ".ifc". The callback sees elements in stream order and is not called for an element that fails to resolve. Strict mode is passed through to the IFC job.